The desk tests that type into date boxes repeat one setup in more than one place: open 业主押金明细表 (N45) and 实收金额汇总表 (N33) from the menu and take the first date box of each, a picker and a bound editor. The Backspace/Delete test carries its own copy of this loop instead of sharing it with the typing helper. I want one place that opens both windows and hands over the box, used by both tests with the same behaviour. Separately, the reminder-days test should reopen the local database through the project's usual opening routine rather than a bare Open().

DeskDateBoxes has a helper, intoPickerAndBoundEditor, that loops over the items "N45" and "N33". For each it makes a ScriptedUi, opens the window through fromMenu, takes dateBoxes(w), asserts the list is not empty, and types every TypedDate into the front box, holding 2026-12-13. The test BackspaceAndDeleteEraseAnElement… needs the same two boxes but does something different with them: it clicks into the line edit, presses keys with xdotool, tabs away and checks the date. Because the helper bundles finding the box with typing into it, that test writes the whole item loop, the fromMenu call and the empty-list assertion out again. The two copies can drift apart, for example if one gains a third window or a different trace.

The loop does not change between the two tests. Only the work done on the box does. So I split the helper in two. inPickerAndBoundEditor takes a std::function<void(QWidget* box)>, keeps the loop, the SCOPED_TRACE of the item, the ScriptedUi, fromMenu and the non-empty assertion, and calls the callback with boxes.front(). intoPickerAndBoundEditor becomes a thin wrapper that passes a lambda typing each text with its own SCOPED_TRACE. The Backspace/Delete test passes its body as a lambda, and its logic stays the same apart from indentation.

I considered a helper that returns the box instead. That cannot work, because the box only lives inside the fromMenu callback while the dialog is up. A callback is the natural form, matching what fromMenu already does. A template parameter would also work, but std::function keeps the helper an ordinary member and reads plainly. I should check that <functional> reaches this file, directly or through an include it already has.

The case to watch is the gtest fatal assertions inside the lambdas. ASSERT_NE(line, nullptr), the ASSERT_TRUE waits and ASSERT_NO_FATAL_FAILURE return from the innermost void function. Before, that was the fromMenu callback. Now it is the lambda, and the lambda call is the last statement of that callback. So a failure still ends the work for that window and moves on to the next item, as it did before. The empty-box assertion stays in the shared helper with the same effect. Captures by reference are fine because the callback runs synchronously inside fromMenu.

Apart from that, TheReminderDaysBoxesKeepWholeNumbers reopens Dm1->db_local after the save if it is no longer connected. A bare Open() probably skips setup the project does when it opens a database, so the following FieldsIn query on sysset could run against a connection not prepared the way the application prepares it. I switch to OpenNewDatabase(Dm1->db_local) and should confirm that it handles an already-configured component and leaves it in the state the query expects. The other test files move to shared helpers for the standalone picker window and the opened grid cell editor in the same spirit.

No new assertions are needed for the refactor. What the tests must still show is that both windows are visited, each first date box is exercised, and a missing line edit or empty box list still fails under the right item trace. The picker-only cases are still skipped for the bound editor, since the qobject_cast check moves into the lambda unchanged. The reminder-days test should still read back the stored value, or "3", after reopening.